Saving from the settings dialogs fails in two ways. When one save cannot be written, for example because the settings folder is briefly unavailable, every later save also reports failure, even after the folder can be written again. A hand-edited settings file that Qt considers malformed has the same effect: every save from the appearance, colour and backup dialogs shows a warning and the dialog stays open.

Each save should be judged only by its own write. A malformed file should be written out again in clean form, keeping the values that could still be read.

The appearance, colour and backup dialogs all store their values through the settings store's write_batch. When the store reports failure, the window shows a warning box and the dialog stays open. The existing tests already cover that for a folder that cannot be written. What they don't cover is what happens next. The settings object is long-lived, and I believe QSettings keeps its status once it turns to an error. Probably that sticky status is what the store reads after syncing. So one AccessError, or a FormatError picked up while reading a hand-edited file, makes every later write look failed, however it actually went.

The store's own tests get the low-level part: a write after a failed one is judged by itself, and a malformed file is rewritten whole without its byte-order mark. This file should prove that the user sees the right result through the real menu path. I could clear the problem by recreating the QSettings object after a failure. But settings objects on one path share what they hold in memory, so I'd rather have the store judge each write on its own terms than rely on a fresh object.

The fixture needs two things that both test files can share. The first is a way to turn an unwritable() fixture's blocking file back into a real folder. The second is a list of malformed files. That list covers a byte-order mark, an unclosed section, a line without "=", lines of control bytes, a control byte before a section, and a delete byte. Each file keeps "retention=7" under [backups], which Qt still reads, so I can check that readable values survive the rewrite.

The first test is data-driven over the three dialogs, each with the key its change_something sets and the value stored. It sets startup/welcome_seen first, probably so no welcome step gets in the way. A first save against the blocked folder must raise exactly one warning and leave the key unchanged. After unblocking, I queue an Ok answer in case a false warning appears. The second save must answer no box, leave that answer pending, and close the dialog. The value must then be in memory and on disk. One more sync must not overwrite the user's value with anything stale left from the failed attempt.

The second test crosses each malformed file with each dialog. For appearance it ticks the word_wrap checkbox rather than calling change_something. That is probably so the checked key is one the file does not already hold, since most of these files carry font_size. The other dialogs use change_something. Again no warning may be answered and the dialog must close. Reading the file back from disk must give status NoError after allKeys(), because Qt may notice a format error only once the keys are read. The new value must be there too.

The edge I care most about is losing data. A rewrite that drops what Qt could parse would quietly reset the user's backup retention. So the last check requires backups/retention to read "7" from disk, or the new "33" when the backup dialog itself changed it. I read from a separate on-disk view rather than the live object so the in-memory cache cannot hide a missing write.